Nodes are only loosely tied to the director's services and to rendering. A new node does not pick up the director's scheduler, action manager and event dispatcher by itself. Its event listeners survive its destruction, keep firing while it is paused, and their priority order goes stale when its z-order changes. A node cannot carry a shader program. Visiting it does not update the director's model-view stack. There is no easy way to test whether a touch hits it. Nodes should join the director's services on construction, keep event listeners in step with their lifetime, pause state and z-order, hold a shader program, and support touch hit-testing.

Today the Node constructor is defaulted. The service pointers are probably left null until someone assigns them, and the destructor guards each release with a null check. A freshly built node therefore has no scheduler, action manager or event dispatcher, even though the class comment says it uses the director's. I want the constructor to take all three from Director::getInstance(), keep the director pointer, and retain each service, matching the ownership note. The destructor already releases the scheduler and action manager. It also has to withdraw the node's listeners with removeEventListenersForTarget before releasing the dispatcher. Otherwise a listener could outlive its target and be dispatched to freed memory.

Listeners also need to follow the node's state. pause and resume already forward to the scheduler and action manager, and they should forward to the dispatcher's pause and resume for the target too. setLocalZOrder and setGlobalZOrder decide the order in which touches reach nodes, so both should call setDirtyForNode after the value really changes. Each setter returns early when the value is unchanged, so the mark comes only on real changes. The services section promises that replacing a service withdraws the node from the old one. A setEventDispatcher that follows this rule does nothing when the dispatcher is the same one. Otherwise it removes the node's listeners from the old dispatcher, retains the new one before releasing the old, and assigns it.

For shaders I am adding a retained GLProgramState pointer. It gets two setters. setGLProgramState returns on the same pointer, releases the old state, then retains and binds the new one to the node. setGLProgram returns early when the current state already uses that program. Otherwise it takes the shared state from getOrCreateWithGLProgram, or clears it when the program is null. The destructor must release the state. The header's ownership comment should list it.

visit currently returns early for a leaf node. Once I push the director's model-view stack and load _modelViewTransform into it, an early return would leave the stack unbalanced. So I am restructuring visit into an if/else with exactly one popModelView at the end. Children with negative local z are drawn before the node, the rest after it, as now. Every visit must leave the stack depth unchanged, whether the node has children or not, and whether or not the visiting camera can see it.

For touches, convertTouchToNodeSpace is just convertToNodeSpace applied to the touch's GL location. Hit-testing a rotated or 3D-transformed node needs more than that. The new helper unprojects the screen point at both depth extremes through the camera, moves the ray into node space, and intersects it with the rect's plane. It returns false with no camera, with a rect of zero or negative width or height, or when the ray is parallel to the plane. If asked, it writes out the hit point even when that point lies outside the rect.

The helpers that pick the next arrival number and push or pop the model view are declared in the header. Tests should check the following. Destroying a node drops its listeners. A paused node receives no events. A z-order change marks the dispatcher dirty. Setting the same program twice leaves the state and its retain count unchanged. Visiting a leaf and a parent keeps the matrix stack balanced. The hit test accepts points inside a rotated rect and rejects points outside it and edge-on rays.